The VST 3 state round-trip test does not check what its name promises. It saves a randomly generated setting, then compares the reopened instance's output against a VST 2 render at the recorded positions, not against the saved instance's own sound. It also never covers the common case where a session leaves most parameters at their defaults, which hosts never send. The test should start from a mostly-default setting and require that the reopened instance sounds exactly like the instance that was saved.

Right now the test fills the saved instance from randomSetting(0) and renders the burst signal, but it throws that render away. After restoring the state and queuing every recorded position back, as Ardour does when it reopens a session, it compares the reopened render to vst2RenderAt(positions, signal). That compares the reopened instance with the VST 2 plug-in, which is a different property. A defect that hit both the saved instance and the VST 2 path in the same way would pass, and the test never confirms that the round trip keeps the sound. A random setting also touches nearly every parameter, so it misses the case where most values stay at their defaults and the host sends nothing for them.

I'll take the first row of testhost::settingTable() as the setting and use it for both the saved instance and the VST 2 plugin, replacing both randomSetting(0) calls. I'll keep the saved render in sound and compare the reopened render against it, channel by channel, so a failure reports left or right separately. The check that the recorded positions match what vst2.parameter reads back stays, since that is where the VST 2 comparison belongs. The other state assertions (state size against kRecordBytes, restore returning kResultOk, the state staying the same after the values are written back, and the bypass section) stay as they are.

This depends on the first table row actually leaving most parameters at default. I should look at settingTable() and make sure it does, since the new comment claims it. vst2RenderAt may end up unused in this test, so I'll check whether other tests still call it.